When a workbook cell holds an error value such as #DIV/0!, or a formula that was saved without its result, the import preview and the import do not treat it as "no value". True and false cells also need a proper display. More importantly, a row whose key cell ends up empty can overwrite a stored row whose key is the empty text. The preview should show these cells clearly, and the import should leave them out with a note. A row with an empty key should be refused, and the message should say why the cell was empty.

Right now teksSel shows numbers, dates and empty cells. The one "no value" case it knows is a date before 1 March 1900, which it shows as teksTanggalTakPasti(). In simpanBaris, ambil maps only that text to empty. The workbook reader will soon return a CellWithoutValue, which carries the error text or nothing for a formula with no result. It will also return bools. So teksSel needs to render those: "True"/"False", "(galat #DIV/0!)" and "(rumus tanpa hasil)". I'll add teksTanpaNilai to build the marker text. I'll add selTanpaNilai to recognise any marker from the trimmed preview text and return the Indonesian reason. Matching on the text fits because the preview rows are QStringList, not variants. That means ambil and the notes can share one check instead of special-casing the date.

The key check must come before any lookup. It applies to column 0, or column 1 in Kolom2 mode. If the key is empty, whether blank, whitespace or a marker, the row is refused with "<templat> kosong". When there is a reason, " (sel itu …)" is added. The HasilImport catatan comment should list the new cases. Tests should pin the preview texts, and check that an empty-key stored row stays untouched in the Normal and Kolom1 modes.